A copy to a folder writes every file one after another on a single thread. That is slow for trees holding many files. Copies should be able to write several files at once, and the outcome must not depend on how many are written together. Progress, cancellation and injected test faults must stay consistent when several files are being written at the same moment. A test fault also needs to know which source file a chunk belongs to, so it can fail one file in particular.

Today the progress meter assumes a single caller. fileDone and afterChunk change shared counters such as progress_, bytesWritten_ and unreported_, and building changes building_, all with no guard. afterChunk also keeps a per-file byte count, fileBytes_, which means nothing once chunks from different files interleave. Once worker threads write entries in parallel, these paths race with each other. The fault hook also gets only the running byte total, so a test cannot fail one particular file.

I'll add a mutex to the meter and take it at the top of fileDone, building and afterChunk. The meter then reaches the observer and the faults from one thread at a time, which matches the "one at a time" contract I'm writing into CopyObserver and CopyFaults. I'm dropping fileBytes_. afterChunk will take the source path and pass it on to CopyFaults::afterChunk.

Every CopyFaults implementation needs the new signature, including NoFaults and the test fault classes. Callers of afterChunk in the writer have to pass the source along. The meter header needs a mutex member, and its afterChunk and building declarations must match the new signatures; that still needs a look.

Tests should run each case with one worker and with several, and expect the same results. Full-disk injection by byte total should still stop the run.